The Language menu stays empty today, and choosing a language changes nothing: lang.INI is read for message texts only. The menu should list the languages in lang.INI. Picking one, or starting with a saved language, should show the window, its menus and its messages in that language.

Right now FormCreate holds only a comment saying a translation step fills the Language menu from lang.INI, and nothing does that. MessageTable::apply reads a section through the generic IniFile, so the main form has nowhere to keep the language file, and the saved m_settings.language is never acted on. I want the form to own a LanguageFile beside m_messages. MessageTable::apply will then take that LanguageFile instead of IniFile, so messages and captions come from one source. The form also gets buildLanguageMenu, called at the end of FormCreate, and applyLanguage(section), called at the end of applySettings with m_settings.language.

Some labels show data, not fixed text. Label2 holds the group's name and m_caretPanel the caret's place, so they need to be marked as not translated, or a language switch would overwrite them. The window caption also carries the build's name. I keep the window caption's base text, "My Verdarium", on its own so a retranslation can put the build's name back on. Tests should check that a missing key falls back to the English default, that keys match regardless of case, and that the marked labels keep their text across a language switch.